The main-thread executor can only run a step synchronously: the caller blocks until the main thread finishes it. Background code that just needs to hand work to the main thread, fire-and-forget, has no way to do it. It needs a non-blocking way to queue a step. Failures in that step should still be reported through the application's error handling. After shutdown, the step should be rejected quietly rather than throwing.

Today `Run` builds a `TStep`, queues it under `FLock`, writes to the eventfd to wake the main thread, and waits on `FDone` until `RunPending` marks it done. Then it rethrows any captured error. If the executor is closed it throws `EExecutorClosed`. A non-blocking variant needs the same enqueue-and-wake logic without the wait. So I'll factor the closed check, queue push and eventfd write into a private `Enqueue` that returns false once closed. `Run` keeps its throw on false; `Post` just returns the result. Returning false rather than throwing suits posters, which likely don't care during teardown.

The hard part is errors. No caller waits for a posted step, so a captured `Error` would just be dropped. I'll add a `Waited` flag, true by default, and clear it for posts. In `RunPending`, after the catch, an unwaited step's error goes to `HandleException`, and I clear it with `std::exchange`. This needs the application errors header.

Tests should pin three things. A posted step runs on the main thread. `Post` returns false after `Shutdown`. A throwing posted step reaches the handler, and `Run` still rethrows.